The player finds its library database and artwork folder through the ZELVO_DATA_DIR environment variable. Tests therefore have to set a process-wide environment variable before they can build one. The player should take its database and artwork locations from whoever creates it, so each test can point it at its own temporary folder.

Today the Player's default constructor opens the library at databaseFile() and the artwork cache at artworkFolder(). These probably come from the data-folder helper and read ZELVO_DATA_DIR. Because of that, this scanner test wraps itself in a ScopedEnvironment just to redirect the data folder. The PlayerTest and PlayerWindowTest fixtures do the same. I could keep the environment lookup and only add an override, but the hub shouldn't be reaching for global state at all. So I'm giving the constructor a Player::Files argument that holds the database file and the artwork folder. The application entry point, which I still need to check, will resolve those paths from the data folder and pass them in.

In this test I drop the ScopedEnvironment include and the set call, and construct the player with temp.file("data/library.db") and temp.file("data/artwork"). songById now returns an optional rather than a pointer, so the "not yet known" check becomes has_value() being false. The test should still prove that a song the scanner has just written, which the library has not loaded yet, is found and becomes the current song when the file is opened.